When the FTP connection has dropped and a download or upload quietly connects again by itself, the desk still acts as if it were offline. The watch timer stays stopped, the status bar keeps saying "FTP: Отключен", and the app state still marks FTP as not connected. A transfer that brings the session back should leave it fully live: the watch runs, the status bar reads "FTP: Подключен", and the connected flag is set.

Today Tftpfrm::FtpUpload and FtpDownload pass the work to the session and look only at whether the transfer worked. The session can connect again when the client has gone, and after that the client is connected. Nothing on the form side notices. Tim stays stopped, AppState::FtpConnected is left as it was, and status slot 4 still says disconnected. Only a full login and FtpToggleConnection start the watch, so a reconnect made by a transfer leaves a live connection that nothing watches. I will add a small private helper on Tftpfrm and call it right after the session returns in both transfer paths, before the result is judged. A reconnect can happen even when the transfer itself then fails. The helper does nothing unless the client is connected and Tim is not already running, so normal transfers on a watched session are left alone. Otherwise it sets FtpConnected, starts Tim and writes "FTP: Подключен". I prefer this to reaching into the session, because the watch and the status bar belong to the form.

The test logs in against pyftpdlib and waits for the connected status. It then stops Tim, disconnects the client and writes the disconnected text into the status bar. Next it uploads changed content to the working copy of sip.conf and checks that the server has the new bytes. Finally it checks that Tim is active, that the status text is back to connected, and that state().FtpConnected is true.